The benchmark that compares computing the income-tax results alone against computing them and also writing the AEAT files reports a single ratio, and that ratio is misleading. After the first iteration every file it writes replaces the one from the previous run, which costs more on ext4 than writing a new file. So it mixes two cases the office actually meets. It also times copies of families loaded once, and uses the finishing computation instead of the one the batch uses. I want the ratio reported for new files and for replacing files separately, and also measured the way the office really runs the batch, reading each family from its tables, so the goal of 3 or less is judged on real conditions.

Today `Run` walks `fx.loaded` and copies each preloaded `FamilySnapshot`. It calls `FinishIncomeTax` on the copy and, when `files` is true, writes the declarations into the AEAT directory. `BM_Ratio` times one pass without files and one pass with files using `ProcessSeconds`, three iterations, and publishes `files / compute` as "ratio". Nothing deletes the output directory between passes. Only the very first files pass creates new files. Every later pass renames over existing ones, and ext4 flushes the new file's data at such a rename. The averaged ratio is therefore neither the first-run cost nor the steady replace cost.

The office meets both cases. The batch deletes earlier output in some runs, and in other runs it overwrites last run's files. So I want two counters instead of one blended number. In each iteration I will `std::filesystem::remove_all` the directory before the first files pass, which makes that pass write fresh files and gives "ratio". Then I run a second files pass straight after, where every file replaces the one just written, and report that as "ratio_replacing". The removal sits between two clock readings, so its own cost stays out of both timings. Doing this needs `<filesystem>`.

The computation should also be the one the batch performs. `Run` will call `ReviewIncomeTax` instead of `FinishIncomeTax`, with a comment saying it is there as the batch computes. I should still check that `ReviewIncomeTax` returns a `FinishResult` with `MTOTCUO` and `declarations`, as the loop expects.

A further gap is that both the batch and the finishing read each family from the office's tables before computing. Loading is real work on both sides of the ratio, and it lowers the ratio the office actually sees. I will add a `from_tables` parameter to `Run`, defaulting to false so `BM_Ratio` is unchanged. When it is set, `Run` calls `LoadFamily` on `fx.office.LISTA17()` and `fx.office.RENTA17()` with the family's `RENTANUM`, and wraps the call in `Check` with "load" so a failed read aborts instead of timing an empty family. The loop becomes index-based so it can fetch `RENTANUM` from `fx.loaded[i]`.

I considered folding the table read into `BM_Ratio` instead of adding a benchmark. That would lose the pure compute-versus-write comparison, which isolates the cost of the files themselves. A separate `BM_BatchRatio` keeps both views. It mirrors the new-files half of `BM_Ratio`: it times compute-with-load, removes the directory, times files-with-load, and reports "ratio". I leave out the replacing variant there to keep it simple, since `BM_Ratio` already covers it.

Edge cases: `remove_all` on a missing directory is fine, and the write path must still create the directory itself. I should confirm that the file writer recreates it after deletion, because the write path probably assumes it exists. The header comment has to describe the two counters and the new benchmark. The check is that both benchmarks run their three iterations and publish finite ratios, with "ratio_replacing" measurably distinct from "ratio" on ext4. The files left on disk after a run should match the declarations.